Today the result of checking one file is a single flat state that mixes up three different things: whether the file could be read, what the tidier decided about its text, and whether a fix could be written back. Renderers and the fix path each have to reinterpret that one value. I want each stage's result recorded on its own, with the overall verdict worked out from them, so the check path, the file job and the renderer all share one per-file result. The check tests should keep asserting the same outcomes they do now.

Right now `FileCheck` carries a `FileState` alongside the tidied text, faults, notes, `openCount`, `osError` and `reason`. `checkText` turns the engine's `TextOutcome` into a `FileState` with a switch: `kHasNul` maps to `kHasNul`, `kTooLarge` maps to `kNoMemory`, `kChanged` maps to `kWouldTidy`, and so on. `readStream` returns a `FileState` too. The enum holds read failures (`kCannotOpen`, `kCannotRead`), text outcomes (`kFaults`, `kHasNul`, `kInternalError`) and fix results (`kTidied`, `kCannotWrite`) side by side. Because of that, the fix path has to overwrite whatever the check decided, and the render tests build results by picking a state.

I'm moving the per-file data into a `FileReport` that holds the read status, the `TextOutcome` and the write status separately, plus `osError`, `reason`, the tidied text, faults and notes. `FileCheck` becomes that report plus `openCount`. `openCount` stays outside the report because it describes how far the file moves the run's openSeq, not the file itself. The single summary now comes from `verdictOf(report)`, and its enum is `FileVerdict`. I considered keeping `FileState` and writing translation functions in both directions. That leaves two sources of truth that can drift. Deriving the verdict means the stored fields are the only facts, and `isRefused` can probably be expressed over the verdict too.

`checkText` no longer needs its own switch. It hands the decision to a shared builder that the file job can use as well, passing `keepTidied` through so untidy text is still dropped when the output doesn't show it. `readStream` keeps its shape and returns a `FileVerdict`. It is a read-only step, so a bare verdict is still the right return: success reads as `kTidy`, and `kHasNul`, `kTooLarge` and `kCannotRead` report the early stops. `explainCannotOpen` leaves its anonymous namespace and fills a `FileReport`, and the "not a regular file" wording becomes a named constant. The header loses `kLargestFile` and the old enum. Whatever still refers to them, or to `check.state`, `check.tidied` or `check.osError`, needs a look, and the render tests move from `stateOf` to helpers that set read or outcome/write fields.

In this test file the cases stay the same and only the mechanics change. The case structs take a `FileVerdict`. `CheckText.States` reads `.report` from `checkText` and compares `verdictOf` against the expected verdict. The markers test looks for the `<!--@1@-->` and `<!--@5@-->` comments in `report.tidied`. `ReadFileToCheck` asserts `verdictOf(check.report)` along with `report.osError` and `report.reason`. `ReadStream` compares the returned verdict directly.

There are edge cases to keep pinned. A NUL byte must still give `kHasNul` with empty tidied text and no faults. The faults case must still keep exactly one note, on the self-closed tag, and report two faults. The line-ends-only mode must still yield `kWouldTidy` with CRLF text. For reading, a missing file must give ENOENT, a directory EISDIR with an empty reason, and a fifo an osError of 0 with the reason "not a regular file". `readFileToCheck` must return true only for the tidy case. The stream limits stay as they are: reading past 65536 bytes of a three-block input stops by 2 * 65536 and gives `kTooLarge`, and a NUL in the first block stops reading after it.

Together these tests should show that the verdict worked out from the report matches the old state case by case, and that no detail moved or got lost on the way into the report.